The stock and customer voucher posting classes each carry an identical copy of the header plumbing: creating a voucher, saving its header and reading it back. Any fix has to be made twice. Both should share a single implementation while behaving exactly as they do now.

Today CustomerVoucherPosting and StockVoucherPosting each derive straight from VoucherBook. Each holds its own VoucherHeaders member, built from a table name and a kind ("CarFis"/"Cari" and "StFis"/"Stok"). Each overrides create, saveHeader and read with the same one-line forwards to that member. Apart from the table and kind, only the lines and the ledger differ between them. I want an intermediate base class, HeaderedVoucherBook, that owns a protected VoucherHeaders and does that forwarding. The two posting classes then derive from it and keep only their line logic, company_ reference and ledger. A free helper or a template would still leave three overrides per class, so a base class is the simpler cut.

Because the base is now constructed first, each constructor has to pass the table and kind to the base and list it before company_. Otherwise the initializer order will not match and the compiler warns. The headers are still built from the same arguments, so behaviour should not change. Existing tests for creating, saving and reading headers of both voucher kinds should pass unchanged. A check that read still returns nothing for an unknown id would be worth keeping. Other VoucherBook subclasses that keep their own headers probably deserve a look too.